Starting a level today does almost nothing. It sets the scroll position, clears the level flags and resets the ship, then draws a frame. No level graphics or palette are loaded, no enemy formation is built, and shots, capsules, shield rocks, explosions, exhaust and stars keep whatever state they had. There is also no "LEVEL n" caption.

A level start should set up a complete, fresh level: the right graphics and colours for its group, the enemy formation, clean per-level state, and the caption sliding across the first frame. If a needed datafile can no longer be loaded during play, the game should stop cleanly with a message instead of carrying on.

Right now load_level_data returns 1 without loading anything, and build_layout is empty. level_start sets level, scroll_y to 719, scroll_tick, the shot counters, reverse_ticks, level_end and a few ship fields, then calls draw_frame. Nothing loads the level's datafile or installs its palette, so the enemy table never gets a formation. Shots, capsules, rocks, explosions and exhaust particles survive from the previous level or game. Levels come in groups of three that share one datafile. Each group needs its colour tables (rgb_map, color_map) and the hardware palette set from that file.

For loading, I only reload the datafile on the first level of a group, where (level - 1) % 3 == 0. I unload any set still held in level_data first, because an earlier game or the demo may have left one loaded. The colour tables are rebuilt from the file's palette each time. Failure is the awkward case. The data existed at start-up, so losing it mid-game is unexpected, and there is no sensible recovery deep inside the play loop. I'd rather throw a small MissingData carrying the file name than thread error codes through every caller. game_main already catches QuitRequested the same way, so I add a catch there that prints the file and returns status 1. level_start checks the loader's return only on a group's first level. On the other levels the existing level_data is reused, so that needs a look: the caller must reach mid-group levels only after the group's first level has loaded.

The formation comes from a layout picture in the datafile, one per level within the group, chosen by (level - 1) % 3. I read a 20 by 15 grid of pixels, and each pixel value is an enemy kind. getpixel returns -1 outside a smaller picture, so I treat any value of zero or below as an empty slot. I stop placing once MAX_ENEMIES is reached instead of overrunning the array. The home position is 12 * i across and 16 * j - 10 down. A second pass calls place_enemy only for kinds that belong to the current group. Enemy shot sizes also depend on the group, so I set them here.

The rest of level_start is resets, with the ordering chosen carefully. level must be set before build_layout. Shield rocks get their size and their fixed x positions at y 180. Player shots get size 7 by 7 and are deactivated. Capsules, exhaust, enemy shots and explosions are cleared, and active_explosions is zeroed. Stars are re-seeded. shot_timer and dive_timer get their starting values. Shade colours are recomputed after the palette is in place. The ship reset stays as it was, except width and height are now set separately. The controls change that adds velocity and max_speed relies on velocity and friction_tick starting at zero, and they still do.

The caption copies the first frame into a scratch bitmap. It then slides "LEVEL %d" from x 320 leftwards, 4 pixels a frame, until it passes -64, redrawing the saved frame under it each time. That is 96 frames. The scratch bitmap is destroyed at the end.

Tests should pin down the following. The datafile reloads only when (level - 1) % 3 == 0. A layout with more than MAX_ENEMIES non-empty slots yields exactly MAX_ENEMIES enemies. Zero and out-of-bounds pixels place nothing. enemy_count matches the number placed. Every per-level pool is inactive after level_start. A missing datafile stops the program with status 1 and names the file.